The cookie jar accepts a Domain attribute naming a public suffix, so one site can set cookies sent to every site under that suffix. It also cannot take Set-Cookie2 cookies whose attribute values are quoted, such as a path of "/". Refuse public-suffix cookies and accept quoted Set-Cookie2 attributes.

Today the header comment promises host-only and domain cookies, path, and expiry by Max-Age and Expires, but it does not promise that a domain cookie is ever refused for a public suffix. The implementation file keeps its own Lower, Trim and HasControl helpers and parses dates with DaysFromCivil. It has no list of public suffixes to check a Domain value against. Set-Cookie2 quotes attribute values, and those quotes would probably stay in the stored path or domain, so such a cookie would never match.

I am putting one-cookie parsing into a private add(setCookie, host, path, quotedAttributes). The Set-Cookie and Set-Cookie2 paths then share one parser, and Unquote runs only when quotedAttributes is set. I would rather not write a second parser or unquote plain Set-Cookie values. In plain Set-Cookie, quotes in a value are literal. The domain check will use a PublicSuffix module. A Domain that is exactly a public suffix should probably still be allowed as a host-only cookie when it equals the request host, but how that module treats this case still needs a look.

Shared text helpers replace the local ones. Date tokens are now read by their leading digits, as RFC 6265 5.1.1 says. Tests should pin down that Domain=com is rejected, that a Set-Cookie2 Path="/" matches, that a backslash escape inside quotes is undone, and that a quoted value in plain Set-Cookie is kept as it is.